When a faststart rewrite of a clip is killed partway, it leaves a half-written temporary sibling (the same name with a "tmp" extension) beside the clip. Where the file system allows it, the rewrite should leave nothing behind if it dies. Where a named temporary is still needed, the caller should learn of it early enough to record it for the next start's sweep.

Today faststart_mp4 opens the temporary sibling with create_fresh, which removes whatever is at the path and creates a named file. It then copies the head, the index, the media data and the tail into it, and renames it over the clip. If the process is killed before the rename, a partly written tmp file is left in the clips folder. Nothing tells the caller it existed, so the save journal cannot record it for a later sweep. I want FileWriter to first try an unnamed file in the target folder (O_TMPFILE on Linux) and give it the tmp name only once it is whole, through name_fresh, which unlinks the old name first. Where that fails, it falls back to create_fresh.

Callers need the path and the device/inode identity before the name appears, so I add an optional TemporaryMade callback defaulting to empty. It fires right after create_fresh, or just before name_fresh on the unnamed path. Tests should cover both paths: the callback firing with the right identity, and no stray tmp left when a write fails.